A result set today can only be read as text through TemLinhas and Col, one row at a time, on a pooled slot. There is no way to run a command once prepared with "?" parameters bound, no typed values for the columns, and no reading in blocks. Users want to prepare a command on a connection of their own (from kvlLIG::Prepara), run it repeatedly with typed parameters including NULL, and read rows typed and in blocks. Reading one result both ways must stay an invalid call.

The private state of kvlRES::Impl today knows only one place for its statement: the SlotLease it holds. SlotVivo asks the lease whether it is live, and Api takes the driver manager from it. A prepared command on a kvlLIG's connection has no slot, so Impl needs a second source. I am giving it an owned StatementSource, proprio. SlotVivo and Api prefer it when it is set and fall back to the lease otherwise. The lease has just become a StatementSource too, so both answer the same questions. Impl also keeps the BoundParameters for the executed values and declares Executa, which binds the values and runs the command, throwing OdbcError on failure.

The typed reading is a TypedRows object, made lazily through Tipadas. It binds buffers to the statement, so the order of destruction matters. I am declaring it after the lease so that it is destroyed first and unbinds before the lease hands the slot back. If it went the other way, a later command on that slot could write into freed buffers. GiveBack also unbinds it explicitly for the same reason.

A Leitura enum (none, text, typed) records how the current result is being read. TemLinhas sets it to text and fails with error 5 once the result has been read typed. ReiniciaLeitura clears it on MaisResultados, and probably drops the bindings too. Liberta must ask TypedRows whether rows are left instead of calling TemLinhas, which would now throw on a typed result. Tests should check that every type round-trips, including all-NULL rows, and that executing the command again calls Prepare only once.